When a scene is shown, it ought to make itself the PDA's listener and bring up the minimized PDA bar. When it goes away, it ought to undo whatever it set up, including the PDA listening and the navigation. Right now scene setup is split up, and the PDA tests wire the listener and the bar by hand. That hides whether a real scene handles this itself. A scene that is deleted while still registered can leave the PDA or navigation pointing at something gone. Scenes should own this lifecycle and tear down cleanly.

The scene header still declares members that probably nothing uses any more: a rasterizer, a multi-cursor, a cursor, a mouse and a DrawCharacters helper. Their forward declarations are only there to support them. I still need to check the source file to confirm nothing reads them. If nothing does, I drop them along with the now-unused forward declarations of GMCursor, GMMultiCursor, LIRasterizer and LMouse, so the header says what the scene really holds.

The main need is that showing a scene should register it as the PDA listener and set the navigation up, and that leaving or destroying it should reverse only what it actually did. A scene can be destroyed without ever having been shown, or shown twice. So I keep two flags, mPDAListening and mNavigationSet, in the same unsigned char style as the other state bytes. Teardown then removes the listener and clears navigation only when the matching flag is set, and clears the flag afterward. Unconditional removal could undo setup that belongs to a newer scene. The gesture player gets the same pattern with mInFrames, so LeaveFrameManager only leaves the frame manager when the player is in it.

The PDA test fixture must stop calling SetListener and Show on the bar itself. It should rely on OnShow, then drain the listener codes that the show produced. The scene moves into a unique_ptr so it can be reset in TearDown after the listener is removed. A test should check that after OnShow the bar is shown and listener codes reach the scene, and that destroying the scene leaves no dangling listener.